The session object has become a flat bag of fields. Port state and timings, the logo lists and printer profile, the status callback, and the download flags all sit side by side. Helpers that only need one concern, such as opening a fake link, saving the NV list or adding test logos, take the whole session. That makes it hard to see what each function depends on and hard to test pieces alone. I want the session split into distinct parts for the link, the logo store and the status reporting, with the print-job tests updated to match.

Right now every test in this print-job file reaches straight into Session for everything. It reads and writes PortHandle and PortConfigured for the connection, FlashLogos, RamLogos, StoredFlashLogos and NvLogos for the lists, StartDirectory and PrinterModel for where the NV list file goes, and Outcome for status text. It also uses FlashDownloaded, RamDownloaded, DownloadIdle and PrintNoticePending for job state. AddNvLogos is declared on LogoStore& but is called with the whole session, and SaveNvList and test::ConnectFake also take the session. So Session is probably a LogoStore itself, or converts to one, with the link and channel fields mixed in. Nothing in a signature tells me which part a function really uses.

I am giving Session named members: link for the port (PortHandle, PortConfigured, PortKind, PortName, timings), logos for the LogoStore (the four lists, StartDirectory, PrinterModel, paper and cutter settings, selection state), and channel for Outcome. The download and print flags stay directly on Session, because they describe the job that ties the other parts together. I keep them there rather than forcing them into one of the parts. I choose composition over keeping the inheritance plus a few accessors. With a base class, passing the session still silently converts to LogoStore, which hides the dependency I want to make visible.

With composition, functions that need only one concern can take only that part. ConnectFake takes session.link, SaveNvList takes session.logos, and AddNvLogos gets session.logos. In AddNvLogos I also rename its parameter from session to logos, since it never was a session. The job entry points, PrintLogos and DeleteNvLogos, keep taking the whole Session, because they read flags, talk to the link and report through the channel. SendLogoLabel already takes a port handle, so it just gets session.link.PortHandle.

Beyond this file, the other test files have to follow the same pattern: the download job, configuration page and pages tests. Everything in the production code that touches these fields has to be moved as well, which still needs a full sweep. The configuration page writes the port name, kind and printer model. The select page sets SelectedCount, CurrentLogo and LogosPicked. The download job fills the lists and sets the flags. Any place that relied on Session converting implicitly to LogoStore will now fail to compile rather than misbehave, which helps me find them.

There are edge cases to preserve. StoredFlashLogos must still serve printing until a flash download replaces it. RamLogos must still keep its entries when a new connection clears RamDownloaded. The NV list must still be written to StartDirectory under the PrinterModel name, and removing entries must keep the other logos' keys. A failed NV delete must leave both the list and the file untouched. The driver link, reconnected in the middle of a test through ConnectFake on session.link, must still show its notice once after start and once after each download.

The tests should pin down that behaviour is unchanged, so the expected byte streams, write counts and messages stay as they are, and only the paths to the fields change. Specifically, the stored-flash, RAM-after-reconnect, NV-delete and refusal tests still need to pass against the same byte sequences, status strings and counts. Beyond that, the build itself checks the split: anything still reading a moved field from the top of Session fails to compile.